The update wizard checks the camera's FPGA, application firmware and boot versions, then discards them, so a run leaves no record of what was on the board. Each run should be recorded in the update history with the versions the camera actually reported.

Right now OnInitDialog calls CAM_GetVersionEx directly into one shared installed buffer, looping over CAM_VERSION_FPGA, CAM_VERSION_FPGA and CAM_VERSION_FIRM_APPL. Each read overwrites the one before, so only the last survives, and it is only NUL-terminated after the loop. The boot version goes into its own buffer, and only when an update is needed or m_bFwAreaError is set. To write a history record, I need each kind's value kept per kind. I could give each call site its own buffer, but a small ReadVersion wrapper keeps the call sites a single line and catches every read in one place. It stores each kind once with try_emplace, so the first answer is kept and the repeated FPGA read cannot replace it.

The driver may leave the buffer unterminated. I copy up to the first NUL found with std::find, bounded by CAM_VERSION_BUFFER_SIZE, so the copy never runs past the buffer. A kind that was never read, such as boot when no update is needed, yields nullopt from FirstVersionRead. The header still needs the map and the two declarations, and the history writer still needs to be checked to see how it uses them. A test should pin the recorded outcomes and board, and should show that the first FPGA value is the one kept.